The table views forget how the user arranged them. Column widths are fitted once when a view first opens and are lost when another table is chosen or the program closes. Later reloads, for example after adding a record with a long name, do not refit the columns either. When the window is maximized or widened, the extra room goes to the right pane, while the left main list, which needs it most, stays the same width. Each view should reopen with the column widths and split-bar position the user left. Columns the user has not sized by hand should keep fitting their contents. Extra width should go to the main list.

Today `TableView::MakeSplitter` gives the splitter stretch factor 0 to the left side and 1 to the right. Any change in the view's width therefore lands on the right pane. In `showEvent` the bar is placed once at `width() - RightPaneWidth`, and after that a maximized window widens only the right side. The existing test even pins this: after a resize the bar stays at the old x. I want the opposite. The main list should take the slack and the right pane should keep its width, so I swap the stretch factors and update the test to expect the bar at the new width minus `RightPaneWidth`.

Column widths are set in `InitialUpdate` by calling `FitColumns` on the main list and every sub-pane, exactly once. `FillList` never refits, so rows loaded later can be clipped. Refitting on every load would throw away anything the user dragged by hand. So `RecordList` has to tell a fit it did itself apart from a user resize. I do that with a `m_fitting` guard around `FitColumns`. On `sectionResized`, I treat the resize as the user's only when the guard is off and the left mouse button is down. The last column stretching with the list then does not count as a user resize. `FillList` calls a `FitColumnsAfterLoad` that fits only while no column has been sized by the user.

For persistence I use the settings file through `Profile`, with one section per table, `Rozlozeni_` plus `MainTable()`. Each pane stores its widths as comma-separated values under `Sloupce0`, `Sloupce1` and so on, and the bar's distance from the right edge goes under `PravyPanel`. I store the distance from the right edge, not the bar's x. That way a window opened at a different size keeps the right pane's width, which matches the new stretch behaviour. I save in `hideEvent`, because the view is hidden when another table is chosen and when the program closes. A save on every resize signal would write far too often. I skip the save until `m_initialised`, and I write the bar only once `m_splitPlaced`, so a view that was never shown does not store a bogus width.

On restore, `InitialUpdate` no longer fits the columns. The fit now happens inside `FillList` when `LoadMainList` runs, and `RestoreColumnWidths` then overrides it with any stored widths. If the stored count differs from the model's `columnCount()`, I skip that pane, because those widths belong to another layout of the columns. Zero or unparsable entries are ignored in `SetColumnWidths`. Applying stored widths marks the list as user-sized, so later loads do not undo them.

The default bar distance becomes a virtual `DefaultRightPaneWidth()`, returning `RightPaneWidth` in the base class. One product view's packaging sub-list needs more room than the designed width. That view can compute its header length plus the scrollbar and margins, clamped between `RightPaneWidth` and half the view's width. It is probably worth checking whether other views need the same override.

Tests should pin three things. The bar follows a resize on the left side. A second view of the same table comes back with the bar at the moved distance from the right edge and with the hand-set widths in both the main list and a sub-list. Columns refit after a load that brings a longer name, but stay put once widths have been set explicitly. The test row source needs two columns. Otherwise the single column would be the stretched last section and its width could not be measured.